The UI test helper that picks a file in the file chooser still presses Return twice after typing the full path. The chooser now takes a typed full path on a single Return, so the extra key press is wrong and can land on whatever opens next. The helper should match this behaviour.

Right now `chooseFile` waits up to 10000 ms for the window titled `chooserTitle`, sleeps 300 ms, selects all with ctrl+a and types the full path. It then sends Return twice, on the old idea that the first Return only moves into the folder and the second takes the file. The chooser now accepts the file on the first Return. The second Return therefore goes to whatever has focus after the chooser closes. That could be a confirmation alert such as the new Yes/No import prompt, or an alert whose text field now grabs focus. In that case the stray key would quietly answer or change a dialog the test means to inspect.

I'm removing the second Return and updating the doc comment so it no longer describes the two-step flow. I won't keep both presses with a longer sleep or a window check in between, because that keeps a timing race in the tests. Callers of `chooseFile` that relied on the extra press still need a look. A scenario that opens a file this way should show two things: the chooser window is gone after the one Return, and the next dialog is still open and untouched.